Bitset membership is tested by hand in more than one place, and each copy reads the series bytes and the complement flag on its own. Parse charset matching should use the bitset datatype's own membership rule, so all callers agree on what a bitset contains.

The parse code's in_bitset looks up the node in memory::nodes and computes the byte index as c >> 3. When that byte is past tail - head, it returns whether the series carries series_flag::complement. Otherwise it tests the bit with 0x80 >> (c & 7). The find code has an almost identical copy that takes an int64_t. That layout knowledge belongs to the bitset datatype. If the bit order or complement handling ever changes there, these copies would silently disagree. So I include datatypes/bitset.h and let the parse helper forward to bitset::match_q. I keep in_bitset as a thin inline so its callers stay unchanged.

The parse side passes a uint32_t codepoint, so no range guard is needed. In find, negatives return false before the call, and values above UINT32_MAX take bitset::complemented_q. I still need to confirm that match_q treats bytes past the tail as complemented. A test should check characters inside the stored bytes and beyond the tail, for both a plain and a complemented bitset.